The crash course sample event ("Crash Course 1", b7_event) has goals that do not match what the course holds. Today a run that only holds the throttle down the straight clears the bronze goal, which is set at 60, so the bronze asks for almost nothing. The crash course's goals should be rebalanced: bronze should sit at a level that still scores 480, and the gold should be out of reach for a run that just drives straight through. The test should hold the course to that, so the medals mean something.

The sample events test drives b7_event and b9_event with a throttle-only key script under a fixed step. It reads the settled result and grade, then checks grade ≥ 1 and result ≥ the case's bronze value. For the crash course that bronze is 60. The test only sets a floor, so nothing catches a gold goal that a plain run could reach. A course whose top medal falls to someone holding the throttle breaks the point of the goals. The crash course's goal data is changing, probably in the event files, which the test doesn't cover. So the test needs a new bronze and an upper bound.

I'll add a gold field to the case struct. For b7_event it becomes bronze 480 and gold 2400. After the existing bronze checks I assert the result is below gold, with a message that says a plain run earns the gold goal. I'm not reading the gold out of the event's own data. That would just check the data against itself. A fixed value in the test pins the intended balance instead. The ghost driver has no new goal to hold, so its gold is 0 and I skip the check when gold isn't positive. The zero is explained in a comment on the field. I'll also extend the header comment to say the smashes land past bronze but short of gold.

The bronze rises from 60 to 480, so the throttle-only run must now score at least 480 from the smashes on the straight. I still need to confirm this against the updated course data and the existing capture at frame 365. The check should be strict (result < gold). A run that lands exactly on the gold must fail, because reaching gold that way is what we want to rule out.